The match tests' scripted random source does not force tests to script every draw. Once a test's scripted values run out, it quietly keeps producing values that cycle through the 36 cells, so a test still passes when the game starts drawing in a different order or draws more often than expected. The tests should script every draw, so a changed draw order breaks the test that caused it. The helper that sets up a board from given texts should also build that board through a real deal, not by writing into the form's cells directly.

Right now `DealRandom::Next` serves scripted values while `Remaining()` is above zero. After that it bumps `draws` and returns `(cycle_ % kCells + 0.5) / kCells` from its own counter. Any deal a test forgets to script, such as a second "选组", the next round after the last pair, a restart after the bar runs out, or group 0's record draws, still gets valid indices. A change to when or how often the game draws goes unnoticed. I'll drop that override and `cycle_` so the plain `ScriptedRandom` behaviour applies. It probably fails or complains when the script is exhausted, which I should confirm. To make scripting cheap, I'll split the scripting half out of `Deal` into a `ScriptDeal(order, picture)` helper that queues the cell order and then the picture index out of 20. `Deal` then calls it before pressing the button.

`PlayBoard` currently loads an 18-pair own book, deals, then overwrites `BoardCells` and calls `ShuffleRound` with an identity order. That bypasses the code under test. Instead, I'll write an own book made of the given cells taken in pairs, select it by its label, and deal group 1. I'll assert that `Captions()` equal the requested cells, so a mismatch shows up at setup and not as a confusing later failure. Pairing stops at the first pair whose first entry is empty. A board with empty tail cells therefore becomes a short group whose missing pairs are empty, and I expect the deal to leave those cells blank. The assert will catch it if it doesn't.

The other match test files need updates wherever a deal was previously left unscripted. "选组 again", the round that follows clearing pair 17, the won-round redeal (which also needs the ninth pair's picture), and the timed-out restart all need `ScriptDeal`. Group 0 deals need their 18 record draws scripted ahead of the order. The one-record-book test no longer needs to shrink the book. It can script 0.499 for every record draw so that each picks record 1 of 2.